Crash-report sending and the log appending refuse symbolic links, so they never touch a file a link leads to. A hard link gets past that check, though. A crash log that is only another name for some other file of the user's is still read and sent, or appended to. Files that have more than one name should be refused in the same places a symbolic link is, and the reason should be logged.

Today, Links::Refuse only catches a symbolic link at the path itself. pathKind uses lstat and calls any regular file File. The reader's check on the opened descriptor only looks at S_ISREG and the size. openForAppending opens without following links but accepts any regular file. A hard link is a regular file in every one of these checks, so a name planted as a second link to another of the user's files passes all of them. I want Links::Refuse, and openForAppending always, to also require st_nlink of one. The check goes right after the regular-file test, on the same stat, so no second look can race it. Links::Follow stays as it is, since the game's own data may well be hard-linked.

The error needs its own number, distinct from ELOOP and EINVAL. EMLINK fits, and callers can then explain it, for example the crash-file sender's "it has another name as well" message. The header comments for pathKind, openForAppending, Links and ReadableFile::open, along with readDiskFile's documentation elsewhere, should name the new case. A test should make a hard link and check several things: ReadableFile::open and readWholeFile with Refuse fail with EMLINK and leave the output empty; pathKind with Refuse says Other while Follow says File; openForAppending returns null with EMLINK and the other file keeps its bytes. Once the other name is removed, everything should succeed again.